Writes to a context's value cells go through the same accessor that reads use, which hands out a writable pointer. Nothing tells the watch that a global slot changed, so anything that relies on the watch, such as a cached global lookup, can go stale after a global is set. Every write to a global value slot needs to reach the watch first. Read-only lookups should not hand out writable cells that invite stray writes. Binding a block should write a word cell only when that word's binding actually changes.

Today `values_at` is the only way to reach a value cell, and it returns a plain `Cell*`. `get`, `set_in`, `value_slot`, `global_slot` and `set_from_result` pass that writable pointer straight back to callers. `slot_for_write` and `set_global` write through it, and so do other modules: error marking, the bind table, and object field copying. None of these paths calls `watch::slot_written`. So the header's promise that reading a global needs no look at the context record has nothing behind it: a fast path such as `plain_cell`, or anything cached from it, cannot learn that a global slot was rewritten.

I want reads and writes to be two different operations. `values_at` becomes read-only and returns `const Cell*`. A new `write_at` returns the writable cell, and when the context is `g_global_node` it first calls `watch::slot_written(index)`. The rule for callers is that the write follows at once. If an allocation came between notify and write, the notify would be wasted or the pointer would be stale. That is why `slot_for_write` still grows the values with `ensure_values` before it takes the cell, and why its comment should say it may allocate only before the watched write. `set_global` follows the same order. The one other option the code suggests is notifying inside `values_at` for every access, but that would fire on every read of a global and defeat the point of a cheap read path.

Making the lookup functions return `const Cell*` is what lets the compiler enforce the rule. Any caller that writes through `get`, `value_slot` or `global_slot` now fails to compile and has to move to `write_at`. `set_in` and `set_from_result` return the slot they just wrote. Handing it back const stops a caller from writing a second time behind the watch. I expect a sweep of callers across the runtime. Error marking and the bind code need it, and the object helpers also have to take block cells through `block::write_cells` rather than `raw_cells` when they change them.

In `bind_series` the loop now reads items through `block::raw_cells` as const and writes only through a small `rebind_cell`. That helper compares the current `w1`/`w3` with the target and skips the write when the word is already bound that way. It probably matters because taking cells for writing through `write_cells` may cost more than a read or have side effects, so rebinding an unchanged block should not pay for it. The `self` case rebinds to index -1 as before. For other words I look up `find_word(ctx, item->w2, true)` directly and rebind only when the index is non-negative, instead of calling `bind_word` with a mutable item. I still need to check that this matches what `bind_word` did for words not found in the context. I also keep the `watch::series_written(node)` call at the top unchanged.

Edge cases: a function context outside a call still raises not-defined from `slot_for_write` before any cell is touched. Stack-held values are never the global context, so `write_at` does not notify for them. For the global context, `plain_cell` checks the index against the values' used size before handing out a cell, and it returns nullptr when the index is out of range.

A test should set a global that has already been read through the fast path. Then it should read it again and see the new value, covering `set_in`, `set_global`, `set_from_result` and an error's `where`/`stack` fields. A second test should bind a block twice to the same context and check that the words still resolve and that `self` still binds to the owner.